The content-check tests use the flame light as their example of a slide layer whose own effect the player does not show yet. The flame light is becoming a played effect, and it joins the demo scene alongside the matrix-code and underwater lights. Once that happens these tests no longer describe real unplayed content. They should keep checking the "layer's own effect is not played yet" message, using a light class that is still genuinely unsupported.

Today UnplayedScene builds a slide whose image_layer is a VL_FlameLight, next to two VL_SparkleConstructor items and a VL_Smoke. The kUnplayed table lists VL_FlameLight as a LayerClass. The expected stderr in PlayingSaysEachClassOnceNamingTheDocument names it in the "slides show their picture; the layer's own effect is not played yet" line. The flame light is probably now handled by the player: the demo grows from 9 to 12 slides, and a VL_FlameLight is expected at slide index 9. Either the check would stop reporting it, or the test would describe something false. I need another light the player still does not run. VL_WaterRingLight fits, so I swap the include, the constructed layer, the kUnplayed entry and the expected message text. I still need to confirm that the content check really treats VL_WaterRingLight as unplayed.

The test's shape stays the same. It still checks that each class is reported once, in order, with the document path as a prefix, and that the duplicate sparkle item yields one line. The same reasoning applies to the document-tool test CheckListsWhatWillNotPlayAndExitsWithOneForIt. That test builds a slide with the same flame-light layer and expects exit code 1 plus the matching stdout, so it needs the identical swap. If any other tests use the flame light as the unplayed example, they probably need the same treatment.